The lenient integer reader only produces 32-bit values. Anything beyond that range is rejected as "not a number", even when the text is well formed. Some fields legitimately hold larger values. Object instances go up to 4294967295, and 29-bit identifiers may be written in decimal. Editors and checks that read these fields can't currently tell a valid large value from garbage. I want the same lenient reading (leading spaces, optional sign, `$`/`x` hex prefix) available in 64 bits, with the existing 32-bit behaviour and range unchanged. It should come in both a fallback-returning form and a form that reports success.

Today Try_Lenient_Int does everything in one body. It skips leading spaces, takes an optional sign, and switches to base 16 on `$`, `x` or `X`. It then accumulates digits into an int64 magnitude and stops as soon as the magnitude exceeds 2^31. After that it rejects a positive 2^31 and negates if needed. The 64-bit accumulator is what makes the overflow check cheap: it multiplies first and compares afterwards. That trick can't be reused for a 64-bit result, because there is no wider type to multiply into.

I don't want to copy the parser for 64 bits, so I'll split it. The parsing part (spaces, sign, base prefix, digits) goes into an internal helper that produces an unsigned 64-bit magnitude bounded by a caller-supplied limit, plus the sign. To stay correct at any limit, the overflow test has to happen before the multiply. I reject when magnitude > (limit - digit) / base, and only then compute magnitude * base + digit. That guarantees the result never exceeds the limit and never wraps. A small template over the target signed type then passes max + 1 as the limit, because the most negative value has magnitude max + 1. It rejects a positive magnitude above max. On the negative side it maps max + 1 directly to numeric_limits::min(), since negating that magnitude as Int would overflow, and negates anything smaller as Int. Try_Lenient_Int and a new Try_Lenient_Int64 both become one-line calls to it. Lenient_Int64 mirrors Lenient_Int by returning the fallback on failure. The header needs declarations for the two new functions.

Several edge cases matter. Empty text, or text that is only a sign or prefix, must still fail. For 32 bits the range must stay exactly [-2147483648, 2147483647]. For 64 bits the range is [INT64_MIN, INT64_MAX], and 9223372036854775808 should be accepted only when it carries a minus sign. A hex value like $FFFFFFFF is 4294967295, which fits the 64-bit reader and fails the 32-bit one. That is exactly the object-instance case. Probably "-0" still reads as 0.

Tests should pin both boundaries for both widths, including max, min, max + 1 and min - 1. They should cover decimal and hex, with and without sign and leading spaces, and long digit strings that would wrap a naive accumulator. They should also check that the fallback is returned on failure. Existing callers such as Check_IP_Address go through Lenient_Int, so their behaviour should be unchanged. Those tests are worth keeping green as well.